The command-line sources, meaning the configuration commands, the bus session, the firmware and airport upload, list/reboot, the download helpers and the CLI tests, do not follow the project's code style. Many lines run past the column limit. Switch case labels sit flush with the switch. Continuation lines and nested ternaries are aligned inconsistently. Running the project formatter over these files produces a large diff, so every real change picks up unrelated reformatting noise. Bring these sources into line with the formatter's output. Program behaviour and every user-visible message must stay exactly as they are.

The configuration command file follows a looser layout than the formatter enforces. The switches in `EfisConfiguration` over `LoadStatus` and `StoreStatus` put their `case` labels at the same depth as `switch`. `case StoreStatus::Saved` packs the assignment to `*crc` and the `return kExitOk` onto one line. Several `context_.fail`, `context_.warn` and `context.say` calls run well past the column limit: the checksum-mismatch warning, the "setting(s) could not be read" message, the `(not read)` row in `run_config_show` and the import table header. The `QJsonObject` initialiser lists in `run_config_show` and `run_config_import` have continuation rows that don't line up under the first brace. None of this is a bug. It means any edit to these functions drags in formatting churn, and diffs become hard to review.

The same drift shows up in the neighbouring CLI files. The `BusSession` constructor splits an initialiser list that fits on one line. The long failure strings in the firmware, airport and download paths overflow. The nested ternary in `run_list` that picks "unknown"/"yes"/"no" is laid out by hand. The test that loops over bad argument vectors indents its brace list differently from the rest. I want all of these done in one pass so that the formatter afterwards reports nothing in these files.

I will run the project formatter over the affected files rather than reflowing by hand. Hand edits would drift again, and they would likely disagree with the tool on details such as aligning chained `.arg(...)` calls under the `QStringLiteral`, or lining up the ternary chain's `?` and `:` columns. Taking the tool's output as-is leaves the next run nothing to change. I won't restructure anything while I'm at it. That means no extracted helpers for the repeated "No communication interface connected" message and no renamed locals, so the change stays purely whitespace and line breaks.

The main thing to watch is that no string literal changes. The formatter breaks around `QStringLiteral(...)` and between `.arg` calls, but it should not split or rejoin the literals themselves. I'll check that every message reads character for character as before, including the padded widths like `-28` and `-24` in the table headers. Tests and scripts probably compare this output. I'll also make sure the case fall-throughs are kept: `NoDeviceChanges` into `UnknownSettings`, and `MemoryVersionUnread` into `NumElementsUnread`. So must the trailing `case LoadStatus::Loaded: break;`, which only moves to its own line. Braceless `if` bodies that now wrap onto a second line, as in `run_config_set`, `run_config_export`, `run_config_import`, `run_list` and `run_reboot`, still guard exactly one statement. That is worth confirming, since a wrapped braceless body can mislead a later reader.

Beyond this file, the bus session, the transfer commands, list/reboot, the download helpers and the CLI config test all get the same treatment. Other sources in the CLI directory may need the formatter run over them too, and I should look at which ones it still flags.

For verification, the existing CLI tests should pass with no edits to their expectations. That is the strongest sign that output and exit codes are unchanged. The one test file touched only has its argument list re-indented, so its cases are the same. Beyond that, a check that running the formatter over these files produces no further changes would keep the style from drifting back.